Reading a large Gram matrix given as JSON costs far more memory than the matrix itself. The parser builds the whole document as a tree before the reader looks at any of it, so every entry is kept at once as a value with its own text and position. Huge inputs can exhaust memory before they are ever refused or used. The JSON text should be checked as a whole but read one row at a time. Error positions must stay exact, including when the JSON does not begin at the first byte of its file.

Today the `Parser` takes only the text and always starts counting at line 1, column 1. `parseDocument` builds every value fully: each string and number keeps its text, and each object and array keeps all its keys and items. `parseJson` has no other mode. For a matrix of n rows this tree holds n² values, each with a `std::string` and a `TextPosition`, alive at the same time. The Gram reader probably only needs one row at a time to fill its matrix and check squareness and the diagonal.

I want two passes over the same text. The first pass checks the whole document, including the 512-level nesting limit, but keeps only the top level. The second pass walks a chosen array and hands over each element, built whole, one at a time. For the first pass I add a build depth to the parser. A value at `depth` keeps its contents only while `depth < buildDepth_`. Strings and numbers beyond that depth have their text cleared, and objects and arrays beyond it do not store their keys or items. The default of `kMaxDepth + 1` keeps everything, so `parseJson` behaves as before. With a build depth of 1, the top-level object keeps its keys and members, but each member is only a shell: its kind, position and a new byte `offset`. Another way would be a separate scanner that skips values, but reusing `parseValue` keeps one grammar and one set of error messages.

For the second pass the parser has to resume mid-text. I record `offset` in every value, and I give `seek` both the byte offset and the `TextPosition` found by the outline, so that positions in the second pass are real file positions without rescanning from the start. The element loop starts at `expect('[')` and calls `parseValue(1)` for each item. It can stay simple, with no trailing-bracket check, because the text has already been checked. The constructor also takes a start position, because the caller may hand over JSON text that begins later in its file. Since lines can now be very long, `TextPosition` widens to 64 bits, and I need to check that its users agree.

There are a few edge cases. An empty array returns before calling `each` at all. The outline has to leave the top-level value's `where` and `offset` correct, and every member value needs its own offset. A JSON document whose top level is an array, not an object, is still outlined, but its items come out as shells.

The Gram reader must switch to the outline followed by per-row iteration, and pass along where the JSON begins. Tests should pin down that per-row positions match what a full parse gives, for example the second row of `[[1], [0]]` reported at 1:16. They should also check that a first row of `[[]]` and a missing row each get their messages at the right column, and that a nonzero start position shifts every reported position.